A control description keeps its button property bag by value, alongside a separate flag that says whether one was stored. Its enumerated settings, scroll bars, combo style and label alignment, are plain strings. The description header also pulls in the property-bag and reader headers. The wanted result is typed choice values and a property bag that is either present or absent, shared cheaply between copies. Code that uses descriptions should not be able to put the bag and the flag out of step.

At the moment ControlDescription holds a PropertyBag by value and a hasProperties bool that readControl sets by hand. EasyButton checks the flag before it reads description.properties, both in its constructor and in the picture-path lister inside registerEasyButton. A bag can exist without the flag saying so, and every copy of a description copies the whole bag. Storing a std::shared_ptr<const PropertyBag> fixes both problems. Null means there is none, and because nothing changes the bag after it is read, copies can share it. It also lets the header forward-declare PropertyBag and stop including PropertyBag.h, ValueReader.h and DescriptionError.h, so WindowDescription.cpp and the tests have to include those themselves. An std::optional would still copy the bag and would need the full type.

In this file, each hasProperties check becomes a null check and each use dereferences the pointer. The call to UserControl_ReadProperties and the ValueReader construction take *description.properties. Other places that read scrollBars, style or alignment as strings probably need a look too. Tests should check that each choice text reads as its own enum value, that a missing key gives the first value, and that the button's bag is reached through the pointer.